The update run and the presence watch compose the dialog's wording themselves and pass finished text for the device status line and the installer question. The dialog should pick the user-language messages instead, and the installer question should show the full installer path on its own line.

Today the dialog overrides `SetStatusText`, which writes whatever string it gets into `IDC_DEVICE_STATUS`. It also overrides `AskYesNo`, so callers must build the question text before asking. That means the update run and presence code probably look up language keys through `MessageText` and build strings themselves, which mixes wording and layout into logic that should only report what happened. I could keep the generic setters and have callers pass `MessageText(...)` results, but that still leaves the language keys outside the dialog. Instead I want the host to expose intent-level calls: device attached or not, library unloaded, device lost, and ask to start the installer given a path. The dialog then maps each call to the right key and box type. `AskYesNo` stays a plain public helper rather than a host override.

The installer question joins the localized text, a blank line and the path, so a long path stands apart. The host interface declarations, every caller and any fake host used in tests still need updating. A test should pin down:
- the status text for attached versus not attached;
- `MB_OK` with the library-unloaded message;
- `MB_ICONSTOP` with the download-failed message when the device is lost;
- the exact "\n\n" join in the installer question.